When key parameters come through a callback, encryption and decryption contexts can never be made, because the key record is not read afterwards and so no certificate is available. Callback-supplied parameters should work for every usage, just as they already do for signing and checking.

Today ReadThroughCallback gets its parameters from the callback and then returns true at once for any usage that is not a signing usage. The comment says encryption contexts take nothing from the record after a callback. Only signing usages go on to ReadRecord. An encryption or decryption context built this way has nothing read from the record, so it has no certificate and can never be made. The fix is to drop that early return and call ReadRecord for every usage. If the read fails, the code reports kMsgWrongCallbackOutputParameters, as the signing path already does. I want to treat every usage the same way rather than add exceptions for encryption and decryption, because the reason the record is needed, the certificate, applies to both.

In the making test suite I add DecryptionThroughCallback and EncryptionThroughCallback next to the existing FromSettings and FromRecord cases, so that both now succeed. In the failure suite, a decryption through a callback that then meets a record with an unknown tag (1001) should be refused with "Wrong output params in callback function was set". That pins down that the record really is read for non-signing usages and that a bad record is not quietly accepted.